The Tags dialog for files and the Move To dialog are each opened the same way from several places: the File menu, the window's Tags command, and the context menus. Each of these places repeats its own construct-and-open code. The Tags dialog's "Find Tag" field also repeats the tag finder's setup. I want one shared way to open each dialog and one shared definition of the field, so the copies cannot drift apart.

Today FileTagsDialog builds its own "Find Tag" QLineEdit, setting the object name "findField", the placeholder, the accessible name and the clear button. TagFindList sets up its field the same way. Opening the dialogs is repeated too. WindowMenus::showFileTags checks that some files are selected, creates the dialog, sets WA_DeleteOnClose and calls open(). The file context menu does the same except for the selection check, and MoveToDialog is opened the same way in two places. I'll give TagFindList a static factory for the field and use it in FileTagsDialog. Each dialog also gets a static openFor that takes the model and the parent window. Keeping these as statics on the dialog classes rather than free helpers in the menu code keeps each dialog's setup next to the dialog itself.

The FileTagsDialog opener carries the empty-selection guard, so the context menu now gets it too. That is harmless, because an empty selection already made the menu's path pointless. showFileTags then goes away, and the menu action calls the opener through a lambda; its header declaration probably needs removing as well. Tests should confirm that the dialog's field still has the object name "findField" and its accessible name, and that Ctrl+T with nothing selected opens no dialog.